Reports can only run a program by reading an input folder from disk. An exercise checker wants to run each data set from memory and get exactly the figures a folder run gives. The report machinery should accept inputs held in memory as well as a folder.

Today runReport takes a std::filesystem::path. It names the folder itself, using the current path when given an empty path or ".". It then passes that path on to openFolder, checkProgram and the Run options. I am changing it to take an InputFiles abstraction, so that a checker can give the source, registers, memory and energy files without writing them to a temporary folder. The folder name then comes from inputs.name(). The working-directory naming probably has to move into InputFolder, and that still needs a look. An overload that keeps the path signature would also work, but then two code paths could drift apart. A single signature keeps one loader.

This test fixture, its trace test and the report command's runReport and compareMachines calls now wrap the path in InputFolder, as InputFolder(dir.path()) in the tests and InputFolder(folder) in the report command. Their behaviour should not change. What a test must pin down is equality: the JSON report of a run from memory should equal the one from a folder laid out with the same files, apart from the "folder" field. Edge cases include an empty source and energy files that an exercise overrides.